When Store::Fill fails after the partial file is created, the half-written copy stays in the folder. That can happen when the disk fills up, when carrying the owner fails, or when the flush or the rename fails. The run should leave the folder as it found it: the partial copy should be removed and the original error should still reach the caller.

Today Fill creates the partial file, wraps its handle in a FileHandle, and then calls several steps that may raise: CarryOwner, the caller's fill callback, FlushToDisk, Close and the Rename to the final name. If any of them throws, the partial entry stays behind. On a full disk that leftover takes up exactly the space the user is short of. I want a catch-all around everything from the owner carry through the rename. In it I close the handle if it is still open, because a host may refuse to remove an open file, then delete the partial entry and rethrow. I ignore the Delete status on purpose, so a failed removal never hides the real error. RAII alone won't do, since FileHandle only closes and never deletes.

One edge case is the handle already being closed by file.Close before a rename failure, which is why I check file.open() first. FlushFolder stays outside the try, because by then the rename has succeeded. A test should fail the fill callback and the rename and check that no partial entry remains and that the original error comes through.